When a user copies the results table to the clipboard, the rows do not say which instrument each belongs to. Once a table holds rows from several instruments, the pasted text cannot be told apart by instrument. Each copied row should name its instrument.

The test already builds a form whose held rows come from two instruments: "Slab " plus a and "Wall " plus b, with two rows each. What the table copy does today is probably left over from when a table only ever held one instrument. It writes rows without the instrument, so a pasted block mixing slab and wall rows loses that context. The fix belongs in the copy path behind ActionCopyTable, which still needs a look. Each row's text should carry the instrument name that is stored with the row, so a single table-wide label is not enough.

The test triggers ActionCopyTable and splits the clipboard text on "\r\n". Exactly one piece should be empty, because the text ends with a line end. The first piece is the header and is skipped. Every other non-empty row must contain a if it mentions "Slab", or b otherwise. If a check fails, the message shows the row, so the mismatch is easy to read.